Restoring program-wide and per-user settings at startup lists each type's setting names and then runs one more query per name to fetch its value. We want each type's names read together with their values in one query, so a start restores everything faster.

Today RestoreProgramSettings and LoadUserSettings call ListSettingNames or ListUserSettingNames for each type. They then call GetSetting or GetUserSetting per name, so every stored setting costs one more query. The list statements, kListSettingNames and kListUserSettingNames, already select the matching rows in name order. I plan to read c_value from those same rows alongside id_name. A helper next to SelectColumn can return the two fields of each row as pairs, in database order. ListSettings and ListUserSettings then wrap the existing statements, and the callers iterate over name and value with a structured binding. I'm not changing the SQL itself, since the column is probably already in the selected rows.

The test should pin down three things. The pairs must come out in the same name order as the names-only lists. Each value must equal what GetSetting would return one name at a time. A type with no rows must give an empty list. Callers keep skipping empty values, as before.